Symbol images in the panel, splash and notice views are drawn once, at the window's scale and palette at creation. If a window moves to a screen with a different scale, they blur. If the user switches to a dark theme while the app runs, they keep the old colour. The delete button's icon is only sharp at one scale. Symbols should stay crisp and themed as these conditions change.

Today every caller bakes a pixmap with Style::symbol, passing devicePixelRatioF() and a colour from palette() at construction. This happens in the notice symbol, the info icon in LabelGroup, the splash's makeSymbol and the preset delete button. Nothing redraws that pixmap later. A label created before it is shown, or moved to a screen of another scale, keeps a picture at the wrong ratio. A palette change leaves the old ink. The tool button's QIcon holds a single pixmap, so other scales get an enlarged copy.

I want a QLabel subclass in the style header. It stores the symbol name, its side and a function that picks a colour from a QPalette, so it can redraw itself. It marks itself stale on PaletteChange. In paintEvent it re-renders when stale or when the ratio it paints at differs from the one it drew at. I avoid relying on a screen-change event because, as far as I know, Qt 6.4 tells the widget nothing. For icons, I add pixmaps at 1x, 2x and 3x into one QIcon. I also expose the side calculation so callers can size icons. The callers move over to these. The test should check that the ink follows a palette switch, that the pixmap's ratio matches the label's, and that the icon at 2x is genuinely double-sized.